Batches of log records that come through the logic pump are handed to the main window's InsertLogRecords instead of to the event log writer that already owns log rows. Their rows should be written straight away, in the order the messages arrive, through that writer.

Today CMainWindowLogicSink::LogRecords passes the whole vector to m_window->InsertLogRecords. Meanwhile FatherTabWidget already builds a CEventLogWriter (m_pEventLog), and the linkage thread writes alarm log rows through it, with the window hearing about them through sig_AlarmLogged and sig_OperationLogged. So LogRecords should call WriteAll on that writer, which keeps the messages in order and writes their rows at once. The sink is created in FatherTabWidget's initializer list, before the writer exists. Passing the writer into the sink's constructor would therefore reorder construction. Instead I am adding a setter, SetEventLog, that stores a pointer which defaults to null. The window calls it right after creating m_pEventLog and before the pump starts.

If no writer has been set, LogRecords does nothing, so batches that come in before the setter call are dropped silently. Ordering in the constructor has to prevent that case. The header only needs a forward declaration of CEventLogWriter, and the source file includes the writer's header. It is probably worth checking whether InsertLogRecords still has any callers. A test should check that a batch handed to LogRecords becomes rows in the same order and that the window's signals fire through the writer. It should also check that a sink with no writer set does not crash.